The scrolling credits panel in the About window still goes by an opaque class name, TCRPanel, even though its file is already called credits_panel. The rest of the application is moving to descriptive names: the main window and the About window are getting plain names, and the shared handler header is moving from core to platform. This one class is now the odd one out, which makes it harder to find and read in the code. It should be renamed to match its file and its role, and it should include the handler header from its new location. Its behaviour must not change.

Today the class behind the About window's rolling credits is TCRPanel. It is a QWidget that keeps a back buffer. It scrolls its lines one pixel per tick through TimerTick, PaintFrame and advanceRoll, and it resets scrollOffset to bufferHeight() in Recalculate. It tiles or stretches an optional glyph behind the text, and it emits OnMouseDown and OnMouseUp from the mouse handlers. All of that logic is fine. The only problem is the name. It does not say what the widget is, and it clashes with credits_panel.h, the header that declares it. The file also includes core/handler.h. The other files in this rework now include platform/handler.h, so the header has moved and this include has to follow it.

I'm renaming the class to CreditsPanel. I'm not adding a typedef or alias that keeps TCRPanel alive. An alias would let stale spellings linger in callers and tests, and the point of the rework is that only one name remains. This is a pure rename, so every out-of-line definition changes its qualifier. That covers the constructor, the setters (SetStrings, AddString, SetActive, SetInterval, SetGlyph, SetDrawGlyph, SetGlyphDrawType, SetAlignment, SetColor, SetFontColor), the event overrides and the private helpers. No function bodies change. Each setter still makes the same calls to Recalculate and update as before.

I'm deliberately leaving the nested names alone. TGlyphDrawType and its value dgStrech keep their spelling, and so do the OnMouseDown and OnMouseUp signals. The tests compare against CreditsPanel::dgStrech, so only the enclosing scope changes there. Renaming the enum or fixing the spelling of its value would widen the change into behaviour-adjacent territory and touch more callers. That can be a separate step. The instance in the About window also keeps its object name, CRPanel1. Only the type it is constructed as changes.

Other code has to move at the same time. The header needs the class declaration renamed, and it probably needs the include of the handler moved too. The About window now creates the panel as the new type. The test file's helpers need updating: makePanel, tickUntil, frameAt, and the lambdas in restartsTheRollOnChanges. Because the class is a Q_OBJECT, moc output is regenerated and the meta-object's class name changes. I still need to check whether anything looks the panel up by className(), by a stylesheet type selector, or through qobject_cast on the old name, because those would fail silently rather than at compile time. I also need to check whether any build file or translation context refers to the old class name.

The include swap is a real edge case rather than cosmetic. If core/handler.h is gone, the old include fails to compile. If it still exists as a stale copy, the panel could quietly bind to a different definition from the rest of the application. I want the build to fail loudly if anything still includes the old path.

For tests, the existing suite should pass with only the type name changed, and that is the main evidence that behaviour is untouched. startsStoppedWithItsDefaults pins the defaults: black colour, empty strings, inactive, end colour 0x0080FFFF, no gradient, no glyph, dgStrech and AlignHCenter. The frame comparisons through frameAt pin the rendered output tick by tick. restartsTheRollOnChanges pins that setting the lines, adding a line, the colour, the font colour, the glyph, a font change, a resize and activation all restart the roll. I don't plan new assertions. A clean build with no remaining references to TCRPanel, together with the unchanged tests passing, is what this change needs to show.